When files are dragged onto the template list, a path that contains a double quote (for example `say "hi".lib`) is refused. This happens both when the list decides whether to accept the drag and when it builds the Import action. Such a file is a valid choice, though, and the file chooser accepts it. Dropped files should be handled the same way the chooser handles them. Only relative paths should still be refused.

Today the list's file-drag handling treats a path containing a double quote as unusable. `isInterestedInFileDrag` rejects a drag of `b`, the quoted path and "relative.lib" because of the quote. `filesDropped` silently leaves the quoted file out of the "Import" message, so dropping a, b, quoted and c yields an Import of only a and c, and dropping b and quoted produces no message. The probable reason is that the message wraps each path in double quotes, and an embedded quote would break that. Dropping the file is the wrong fix. The message can escape the quote by doubling it, so the receiving side reads back the same path the chooser would give. I'll double embedded quotes when composing the Import text and stop filtering quoted paths in both the interest check and the drop.

Relative paths remain unacceptable. A drag of only `b` and "relative.lib" must still be uninteresting, and its drop must still send nothing. The parsing side probably needs a look to confirm it reads a doubled quote as one quote. The test should expect a quoted path with its quotes doubled inside a mixed drop, in the original order. It should also expect a lone Import of that path and no message from the relative-only drop, for four messages in total.